The main window carries the state and logic of many command groups itself: the search memory used by Find and Find Next, the printer, the live-preview switch, and window handling. This makes TMainForm large and hard to test in isolation. Each of these command groups should own its own state, with the main window only wiring it up. Behaviour, including saving the live-preview setting, must stay the same.

Today the constructor builds a QPrinter at HighResolution into printer_ and passes it to TQtDialogs. The form also keeps rememberedText_ and rememberedFlags_ for searching and a livePreview_ bool that is read and written in settings and pushed into each new editor. I want to move each of these into its own command object: search, window, preview and print. The form privately implements a Host interface for each, so the objects only see the narrow view they need and not the whole QMainWindow. Making the Host bases private still lets the constructor pass *this to each Host type, since the form's own members may convert to its private bases.

Construction order matters. The print object has to exist before TQtDialogs is built, because that takes the printer, so I create it in the member initializer. Search needs *dialogs_, so I create it after the fallback dialogs are set. Windows and preview depend on mdiArea_, windowMenu_ and livePreviewItem_, which exist only after createMenus, so I create them there. printer(), livePreviewOn() and the settings load and save now delegate to these objects. Tests should pin down that the live preview survives a save and load, that newly opened editors follow the switch, and that printing still uses the same printer.